Select-list expressions over columns that a table operator copies straight from its source, such as `A * 2 - ID` or `B + A`, are evaluated slowly. Every operand is fetched as a full value through the operator for each row, even when the bytes already sit in the source's current record. I want plain fixed-width numeric operands read directly from that record, without changing any result. NULL operands must still give NULL, 64-bit values must stay exact, and results must match when the expression is a TOP window's sort key, a column of a sorted copy, or sits over a join.

Today, when a compiled expression needs an operand that is a field bound to an operator rather than to a record buffer, `operand` and `value` both end up in `decode_variant(f->GetDataValue(), Out)`. For a table operator, that goes through `GetFieldValue` and `ReadLinkSourceSlot`, which builds a `TKVTVariant` for every row only so the expression can decode a number from it. The table operator already knows each copied column's slot in the source record: offset, size, NULL bit and type. The expression simply has no way to ask for it.

I'll let an operator report where the current row keeps a field. The base `TKVTAO` gets a virtual that says no by default, so joins and every other operator keep reading values as before. The table operator answers through a shared inline helper that `ReadLinkSourceSlot` also uses, so both paths decide the same way. The helper rejects fields that are expressions, come from another dataset, are hidden and not requested, are out of range, or have no slot. It also sets the cursor's current record buffer, as the dataset's own read does. A buffered reverse run does not stand for the source's live row, so it answers no. The alternative is to make `GetDataValue` cheaper, but the per-row copy into the node's variant is the cost, so bypassing it for plain numbers is the direct fix.

On the expression side, the fast read applies only when the node has no record buffer of its own and the slot is `bftSignedInt32`, `bftSignedInt64` or `bftDouble`. It also requires the NULL bit to be clear. A NULL, or any other type, falls back to asking the node, so NULL propagation stays on the existing path. The slot's record is valid only until the operator moves, and the expression reads it within the current row, which should be fine.

The sorter's `AfterBoundary` is a related hot path: it turns each text key into a probe string before comparing it with the TOP boundary. I'll decide the leading characters on the value's own bytes, loading UTF-16 units through `load_field_bytes` because the bytes may sit at any address. Only an undecided case copies the text for the collator. A text longer than its column would be cut when stored, so it stays undecided there.

The test has to show that results do not change. I'll build a table with an INTEGER column, a LARGEINT column holding values beyond 32 bits, and scattered NULLs in both. I'll compute `A * 2 - ID` and `B + A` in C++, including NULL results. These must match a sorted plain select and the same select joined to a second table, where columns come through as values. A `TOP 6` query ordered by `B - ID` must match the six smallest keys, NULLs first. Its second column is that same expression, so the kept rows show the key values themselves.